When a light filter's axis bound is edited and the pair stays in order, the graph takes the new range, but the projects and images that use the filter keep results made with the old range. Editing a bound should make their work be redone, the same as editing the filter's text already does.

Right now onBoundEdit parses the edited bound, checks it against its partner, colours the edit, and calls ApplyGraphBounds when the pair is in order. That only updates m_curve's axes and returns nothing. The users found by users() never hear of it, although OnTextChanged does touch them. I want the bound path to do the same, but only when the axes really moved. So I'm splitting ApplyGraphBounds into an applyBounds that returns false when any of the four bounds fails to parse, and otherwise returns what SetAxesRange reports. ApplyGraphBounds stays as a thin wrapper for its other callers. onBoundEdit then calls touchUsers(mainWnd()) only when the pair is ordered and applyBounds returns true.

touchUsers(wnd) does nothing when wnd is null. mainWnd() falls back to picGetMainWnd when there is no page owner. A test should check three things. An ordered edit that changes the range makes the users' work be redone. Typing the same value again, where SetAxesRange presumably reports no change, does not. An out-of-order pair does neither.